The FTP cutting proxy's destructor has its own loop for joining its worker threads. It takes each thread out from under the lock and joins it outside the lock. Other test support code needs the same drain. I want one shared way to do it, so the proxy and any other fixture stop threads the same way and the subtle locking is written only once.

Today `~FtpCuttingProxy` sets `_bStop`, then loops. Under `_lock` it breaks if `_threads` is empty, else it moves the back thread out and pops it. It releases the lock before `t.join()`. The order matters: a thread that is exiting, or `Start` adding a new thread, may need `_lock`. Joining while holding it could deadlock. Re-checking after each join also picks up threads started while the drain runs. Copying this loop into every fixture with its own thread list invites someone to "simplify" it into a join under the lock.

So I'm moving the loop into a helper in tests/support, `JoinEvery(lock, threads)`, and calling it from the destructor after setting `_bStop`. The behaviour must stay identical: same lock, same pop-back order, join outside the lock, stop when empty. The helper should probably be a template over the mutex and container so other fixtures can use it. Existing proxy tests should still finish without hangs. Other fixtures with similar loops still need a look.